With a large library, the window opens at start but the document list stays empty until the whole library has been read. The event loop can also stall for long stretches while the list's views are built. I want the first rows to appear right away, before the start-up check and the full read finish. The full list should then replace them without losing rows or the current selection. The document count should appear only once it is correct. The window should keep answering throughout, because a large library currently feels frozen at every start.

Today `start()` runs the quick check, and `continueStart` then reads the whole library with `readLibrary(*store, std::nullopt)` off the GUI thread and applies it. Nothing reaches `entries_` until that whole read comes back, so the list stays empty through both the quick check and the full read. `apply` also resets `derived_` when all entries are replaced. The views are then probably rebuilt lazily on the GUI thread, which is where a big library would stall the event loop.

The plan is a separate small read, done once at start and before the quick check. That is fine because it only reads. I'll give `readLibrary` an optional `firstPage` count. With a count it takes the store's mark and asks the store for `firstPage + 1` compact entries. The extra entry shows whether the library is larger than the page. If it is, I trim to the page, mark the result `firstPageOnly`, and drop the mark, so no later `changesSince` treats a partial read as a baseline. If the library fits in the page, the read is simply the whole library. The store needs a limited `compactEntries` in exactly the same order as the full read, so the whole read can take the page's place without the rows jumping around. The page size comes from the seams so tests can make it small.

For ordering I'll reuse `libraryGeneration_`. `showFirstPage` bumps it and applies its result only if the generation still matches, `store_` still exists and the read succeeded. `continueStart` bumps it again, so a whole read started meanwhile always wins over a late first page. A failed page read shows nothing, since the whole read reports its own error. I'd rather not send the page through a changes-only path: the entries come from a fresh query, and a plain replace is simpler.

The model needs to know whether it has seen the whole library yet. I'll add `wholeRead_`. It starts as `!store_`, because with no library there is nothing to wait for, and it becomes true on any apply that is not `firstPageOnly`. `libraryComplete()` exposes this so counts such as the list's subtitle can stay blank until the whole is known. `apply` currently clears the selection when its id is not among the entries. With only a page that is wrong, since a selection beyond the page would be dropped, so that check waits for `wholeRead_`.

To move the views' cost off the GUI thread, `readLibrary` will run `LibraryViews::derive` on full (not changes-only) reads on the pool thread. It will also record the `entries.data()` pointer the views were built over. In `apply` I keep them only if `entries_.data()` still equals that pointer after the move. A move keeps the buffer, but a copy somewhere along the way would leave the views pointing at the wrong memory, so on a mismatch I fall back to the reset. For tests I'll add a `beforeWholeRead` gate on the pool thread. The gate can hold the thread while the model goes away, so after it the read checks `alive_` and returns an empty result instead of reading a store nobody wants.

The test should use a tiny page, say 2 of 5 documents, with the whole read held. It should check that exactly the page's rows show, `libraryComplete()` is false and the subtitle is empty. It should then select the second page row and release the gate. After `started`, it should check all five ids with none lost, the selection kept on the same id and on the right row, and the subtitle reading "5 documents". The start benchmark can also record time to the first rows and the longest event-loop pass, to confirm the stall actually shrinks.